The socket-layer source, and the code around it, is formatted unevenly. Statements wrap at a narrower width than the rest of the project now uses. Short case labels, empty loop bodies and long arithmetic expressions are laid out one way here and another way elsewhere. Running the project's formatter therefore produces churn that hides real edits in review.

The source should be brought into line with the current formatting rules, so that the formatter reports nothing to change. Behaviour must stay exactly the same. This is a layout-only cleanup that makes later diffs readable.

Right now this file wraps lines early. The HostEntrySize expression splits with a trailing `+`. The WSAAsyncGetHostByName signature puts `int bufferLength` on a continuation line. The spin loop in WSACleanup has an empty body spread over two lines. Single-statement cases in StartNotifications and connect, such as `case SockState::Connecting: ArmWrite(r, true); break;` and the `default` returning `Fail(ErrnoToWinsock(error))`, each take several lines. The other sources touched alongside this file show the same pattern: the MessageEvent initializer list, the TMessageWindow constructor, and TPowersock's Dispatch, FlushCapture, ReadToStream and ResolveHost. The formatting rules have probably moved to a wider column limit, one-line short case labels and empty blocks, and breaks placed before binary operators. The code simply has not been reformatted since.

I will run the formatter over the files rather than hand-edit them. That way the result is whatever the rules produce, and a later format run stays a no-op. Hand-tuning individual spots would just drift again.

Several points need care. Cases with more than one statement stay multi-line, for example the Connected case in StartNotifications with its ArmRead and Post. The formatter may also expand some things, and that is fine: EnginesGone in the test file gets a full body, and the WhenReady lambda and SetReply argument lists are re-wrapped. Moving `+` to the start of a continuation line in HostEntrySize does not change precedence or the computed size. The same holds for the `unsent` ternary and the CaptureError concatenation in TPowersock. No identifier, literal or control flow changes, so no header or caller needs touching. I should still look over any remaining files the formatter reaches, so the whole tree is consistent in one go.

Nothing new needs testing. The existing tests should pass unchanged, since the compiled code is meant to be identical. The useful check is that a second formatter run in check mode reports no differences, and that the change contains only whitespace and line-break moves.